At scales that are not whole numbers, the line around the window is uneven. It can come out thicker on some sides than on others. A row or column of stray colour can also show between the line and the title bar or the picture, for example under the picture at 1.25. At every scale, whole or fractional, the border should be exactly round(scale) screen pixels of the palette's border colour on all four sides. Directly inside it should come the title bar's current colour or the picture's white paper, with nothing else in between. The window should look crisp and consistent on scaled screens.

Today the window paints its border by drawing a one-pixel rectangle with the palette's Dark colour, in logical pixels, and leaves the rest to its children. Qt maps that one-pixel pen through the device scale. It also rounds the title bar's and client area's edges on its own. At fractional scales the line's thickness on screen therefore depends on where each edge falls, and gaps can open that nothing paints. The window's own comment will name one: at 1.25, under the picture, for some heights of the bar.

The fix is to stop drawing in logical coordinates. The border should be worked out in the screen's own pixels and painted at round(scale) pixels. Every screen pixel between the border and the children then gets the colour it lies beside: the bar's shown colour, or white paper. The picture area probably has to paint the border pixels too where its rounded edge overlaps them, because it repaints itself every tick and would otherwise wipe them out. That shared work belongs in one place that both the window and the picture can call, rather than a second copy in each. The title bar must also report the colours it is showing, because those now change with whether the window is active. The window needs to repaint when they change, so the strip it fills matches the bar.

In this test file, the OnScreen helper measures "the whole pixels inside the visible part of the area" against the window's full rectangle. Once the picture paints the border where it covers it, those pixels are no longer the picture's frame pixels. The helper's visible rectangle has to stop one logical pixel short of the window's edge on every side, and its comment should say why. Otherwise the existing frame comparisons would see border colour and fail.

The new test should grab the whole loaded form and first check that the grab is the form's size times the scale. The rest of the test assumes that grab covers the screen pixels. It should then walk inward from the outermost pixel on each side. The left and right sides are crossed twice, once through the bar and once through the picture. The top is crossed through the bar only, a few pixels in from the corner, and the bottom through the picture at the middle. For each step up to round(scale) the pixel must be the border colour, and the step at round(scale) must be the inside colour. The bar's inside colour has to come from shownColours, not a fixed palette role, since activation changes it. The row through the picture sits well above the bottom, clear of the title bar.

When a crossing fails, the message should list every colour seen along it up to the failing pixel. A wrong thickness, an antialiased blend, or a stray strip then each reads differently. The test runs at whatever scale the suite sets, so the fractional cases are covered by the same body as the whole ones.